When vantrove starts, Qt reads the command line before the program does. A file the user names "-reverse" or "-style" is therefore taken as a Qt option and is never read. The program should treat the first argument as a path in every case, whatever it looks like. Also, when there is no display (DISPLAY unset, or pointing at a server that isn't there), Qt fails with its own noisy output. Instead the program should print exactly one line that starts with "vantrove: ", names the display if one was given, and suggests "xvfb-run -a vantrove". It should then exit with status 1.

Today the only end-to-end test of the real executable is StartsWithAFileArgumentAndReadsIt. It builds the path to vantrove as ../app/vantrove relative to the test binary's directory and skips unless xvfb-run and xdotool exist. It writes a list file with a bad line and runs a bash script under xvfb-run with a 1400x900 screen. The script starts the program, waits up to 60 s for a window titled exactly "Server Error", and prints "box=yes" and the main window's geometry. The test then checks X=200, Y=200, a width other than 600, and no "Error reading properties" on stderr. The executable, the file and the second path reach the script as positional parameters $0, $1 and $2, so it can only ever pass one file plus one extra argument.

The behaviour I want to pin down needs two more runs of the real program. First, arguments that Qt would swallow must reach the program as paths: a file literally named "-reverse", and "-style x.ql". Second, startup without a display must give one short line of our own. The program-side fix lives elsewhere, probably in how main hands argv to QApplication and how it checks for a display first. Here I only shape the tests, and I still need to look at main to confirm what it does with the arguments.

Copying the bash block twice would be ugly, so I pull it into an anonymous-namespace helper, runOnVirtualDisplay(cwd, args, title), which returns stdout and stderr. To take any number of arguments, the executable and the awaited title go in through environment variables (VANTROVE_EXE, VANTROVE_TITLE) and the script runs "$VANTROVE_EXE" "$@". A dummy "run" fills $0. The xdotool name pattern becomes a double-quoted "^$VANTROVE_TITLE\$" so the title expands, and the echo becomes "found=" because the thing awaited is no longer always the Server Error box. The helper also sets the working directory, since the "-reverse" and "x.ql" cases use relative names. Inside a non-void helper I can't ASSERT, so waitForFinished becomes an EXPECT.

For the option case, "-reverse" holds only a bad line, so reading it brings up "Server Error". Under "-style x.ql" the first argument, "-style", names no file, so I expect "Read Error". x.ql itself is valid and must not be what gets read. That pair shows both that Qt did not eat the argument and that the first argument wins. Since a file named "-reverse" lives in the temp dir, running from cwd matters. Each case gets a SCOPED_TRACE, and stderr goes into the failure message.

For the no-display test I don't need xvfb at all, so it runs wherever the binary exists. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then try two cases: no display, and DISPLAY=:7777, which is unlikely to have a server. Both must end normally with exit code 1 and empty stdout. Stderr, split on newlines with empties skipped, must hold exactly one line. That line starts with "vantrove: " and contains "xvfb-run -a vantrove", plus the display name when one was given. One line is the point: Qt's xcb plugin messages must not leak through. That means the program has to decide before QApplication tries to load a platform.

The 60 s finish timeout in that test guards against a hang if the program fell back to waiting. The existing geometry checks stay as they are, just read through the returned struct.